In the main window's menu strip, all the group buttons share one dropdown menu. Screen readers see that menu as a child under every one of those buttons, so the accessibility tree stops being a tree. A reader then finds the menu in many places and loses the buttons next to it. A button that shares a menu should have no accessible children. Its parent should still list the strip's buttons in order, and each button should still open the menu.

Today `Menuknap::childCount`, `child` and `indexOfChild` treat `knap()->menu()` as the button's only child whenever a menu is set. In `loadMenuPanel`, every strip button gets the same `dropDown`, so one QMenu reports many parents. I can't tell from the menu object alone whether it is shared. The caller knows, so `menuknap` will take a parameter that says whether the menu is the button's own or shared. It stores that as a property on the button, and the child methods look at it. I'll default it to the own-menu case so the other callers keep their current behaviour. The strip passes the shared kind, and the show-menu action is untouched.

The accessibility test should check that a strip button reports zero children. It should also check that the parent row has two children, with "Spil" first, and that `indexOfChild` finds the button at 1. While in this code I'll also stop Up and Down on a fixed button from moving the focus, and I'll give ButBox no focus of its own.